The frame parsers report failure by handing back a raw std::variant of value-or-message string. Every caller has to pick it apart with std::get_if or std::get, and the shortest-decimal helper for doubles is private to the option-parsing file. I want pattern and frame-list parsing to report failures the way the rest of the host code does, with the same wording in refusals. I also want one shared, script-stable way to print numbers.

In the options file today, Frames and CheckSequence call ParseFrameList and ParseFramePattern and unpack a std::variant. They test std::get_if<std::string> for the error and then std::get the value. Elsewhere, the output checks and PatternOf reach straight for std::get<FramePattern> on patterns they trust. That duplicates the shape the project already has in host::Result and Refusal. So I am making both parsers return host::Result and having each failure path return a Refusal with its existing text. Here a failure becomes an early Refusal built from reason(), with `->` or value() to reach the value. The trusted call sites use valueOrThrow instead of std::get, so an unexpected refusal still fails loudly rather than going unnoticed. Keeping the variant with a small helper would leave two error conventions side by side, so I am not doing that.

The local DoubleText, a std::to_chars wrapper, moves into the shared support code next to a FloatText twin. It keeps to_chars rather than fmt's "{}", because fmt switches to an exponent at other magnitudes, and scripts read these numbers. Other option code here still calls DoubleText, so the header declaration has to cover it. Tests should pin the message text for refusals such as "mixes # and @" and "-o … has no frame number field", check that a frame list listed twice still yields "--frames: …", and check that DoubleText(1000000) stays "1e+06".